The drive selector's record of which mount points it has already checked for being folders lasts for the whole run and never resets when the volume table is replaced. A new table's mount points may never be checked, and a file mount point from a scripted table stays listed. Each table should have its mount points checked once, with no answers carried over.

Today TDriveComboBox::AskWhichMountsAreFolders keeps its own static set, AskedMountPoints, of mount points it has checked, and nothing clears it. Volumes::SetSource clears only the remembered letters. So when a test or the app installs a new table, a mount point seen earlier is skipped. The leftOut set also outlives the table. Worse, leaving out is done inside SystemVolumeSource::Mounts, so a scripted table can never drop a mount point that turns out to be a file.

I'll move the "asked" set into VolumeState as Volumes::FirstAsk, and have SetSource clear both asked and leftOut. The combo box then calls FirstAsk, and the header comment says each mount point is asked once with this table. I'll do the filtering by LeftOut in Refresh, so it covers every source, and let ScriptedVolumeSource say that its mount points may be files. A combo test should show the row at once and then see the file mount point leave the list, with the letters shifting.